The attendance record and the employee record each override Clear and Populate and repeat the same column bookkeeping: resetting, copying, and reading columns and tracking modification. Move both onto the shared column-record base so column handling lives in one place, with no change in behaviour.

Today TAttend derives from TEmployee, which derives from TCollectionDBItem. TAttend overrides Clear, which calls TEmployee::Clear, resets its own columns through the StaffColumns helpers, sets ClockedOut true and HasAttendance false, and leaves DayStart alone. It also overrides Populate, which returns false if the employee populate fails and otherwise reads the shift columns when the dataset has an InvoiceLink field. TEmployee is moving to TColumnRecord<TEmployee>, which probably owns clearing and populating and exposes two protected hooks, ResetFields and Loaded. So TAttend's public Clear and Populate overrides go away, and TAttend overrides ResetFields and Loaded(TAdoQuery &) instead, each calling up to the TEmployee version first.

Edge cases. DayStart must still survive a reset, so the comment carries over. HasAttendance must stay false when the statement selected no shift columns. The early return on a failed populate no longer lives here; I need to check that the base still skips Loaded when the row read fails. Tests should cover three things: a reset keeps DayStart and sets ClockedOut; a load without InvoiceLink leaves HasAttendance false; Clone still copies DayStart.